When the disk fills up while the remote configuration is being rewritten, the save can be reported as successful even though the file was cut short. The truncated file then replaces the good one, and account tokens and remotes are lost. A write that fails partway should be reported as a failure, and the existing configuration should stay intact.

EngineConfig::writeRemoteSection builds the updated content and writes it through a QSaveFile beside the configuration. QSaveFile swaps the new file in by a rename, so an interrupted process leaves either the old content or the new. The file is opened with plain WriteOnly, which means the writes go through Qt's buffer. As I understand it, a buffered QSaveFile can take a short write caused by a full disk as success. The commit then renames the truncated file over the good one. That defeats the whole reason for using QSaveFile.

The fix is to open the file with WriteOnly | QIODevice::Unbuffered. Each write then goes straight to the device, and a short write shows up as an error that reaches the existing error handling. I prefer this to flushing by hand and checking. It is a one-flag change and keeps the open-failure path as it is, with errno cleared before the open. The comment needs to say why the flag is there, so nobody drops it later. The later writes and commit paths probably still need a check that they report errors the same way. A test should show that a failed write leaves the old file byte for byte and returns an error. A full disk is hard to stage, though, so that may need a small filesystem or stay untested.